The toolbar's News, Store, Help and Customer Service buttons always open the maker's own web pages. Those addresses are fixed in the program, so an office that deploys the scanner software cannot point the buttons at its own pages. Each office should be able to set what each of the four buttons opens. When nothing usable is set, the user should be told why nothing opened.

Right now ScanWorkflow::OnToolbarClick handles indexes 9, 10, 12 and 13 by passing a compile-time constant from web_links to platform::desktop().openUrl. The only way to change a target is to rebuild. I could keep the workflow calling the desktop and have it read a settings entry itself. But reading the profile and deciding what to say when an entry is missing belongs to the program, not the workflow. So the workflow should only say which button was pressed. I'll turn the header into an enum of the four links and an abstract opener with a protected destructor. ScanWorkflow takes the opener by reference next to CopyPrinter. The workflow then no longer needs platform/desktop.h or the old constants.

The program supplies the concrete opener, built from ProgramPaths in MainWindow. It must be declared before scanWorkflow_ so it is constructed first. It probably reads a links section of the ini and has to report a missing or empty entry rather than open nothing silently. That report path still needs a look when I write it. The existing test should write all four keys into the ini and check that each click opens exactly the configured address, in order. The save-folder click at index 7 must still work without a device and with no dialogs. Separately, the default save folder should be made with create_directories, because a new account may lack the folders above it.